The file list can't be sorted. Column headers don't respond to clicks, so rows always appear in the order the document hands them over. In a big directory or a long search that makes it hard to find a file by name, spot the largest files, or group results by address. Clicking a header should sort by that column, ascending then descending, and a third click should return to the natural order. Directories should stay above files in either direction. The choice should carry over as the user browses and as search results arrive, and the selection should stay with its rows.

Today the model keeps a flat rows_ vector of tagged pointers: directories first, counted by dirRows_, then files marked with kFileTag. Fill resets it wholesale. Append inserts new directories and files at the ends of their groups. Retake removes rows that have gone and then walks the target list, inserting where it differs, so the result always mirrors the document's order. The view turns sorting off and makes the header unclickable, so nothing ever reorders rows.

The model has to own the ordering, because it holds raw pointers rather than anything a proxy could compare cheaply. I'll override sort() and store sortColumn_ and sortOrder_, with -1 meaning "document order". The comparison goes in RowLess. Size compares the atomic size loads, but only when both rows are files, since directories have no size. Address compares GetDisplayPath. Name, and any tie, falls back to a name comparison that folds ASCII case first, then compares length, then bytes. That way "Readme" sits next to "readme" whatever the server does, and the order stays total. Descending flips the result. Directories and files are always sorted as separate groups, which keeps directories on top in both directions.

Re-sorting a live view has to move the selection and current row with their rows. So ApplySort sorts a permutation of indexes instead of the rows themselves. That tells me each row's old position, which lets me rebuild persistentIndexList through changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, with the vertical sort hint. A search appends results in batches, and re-sorting everything each time would be wasteful. ApplySort therefore takes where the already-sorted part of each group ends, sorts only the new tail, and merges it in with inplace_merge. Append records dirRows_ before inserting and the row count before inserting files, then calls it with those bounds. Welcome mode and lists under two rows are skipped. In Fill I can sort before endResetModel, so the views see one reset and no extra layout change.

Retake is the awkward case. Its diffing walk exists to reproduce the document's order, which is exactly what a sorted list must not do. When a sort is active I'll keep the removal step. Then I'll collect the dirs and files not already in the kept set and pass them to Append, which slots them into place. If the sort column is size, sizes may have changed, so I'll re-sort everything with ApplySort(0, dirRows_). Then I'll emit dataChanged across every row and column, so changed values repaint even for rows that didn't move, and return before the ordered walk runs.

In the view, I'll drop setSortingEnabled(false) and the unclickable header. I'll start with the indicator at -1, make it clearable so a third click clears it, and enable sorting. Clearing calls sort(-1), which only forgets the column and leaves rows where they are. So on a cleared indicator the view should probably refill via ShowBrowse or ShowResults for the current mode, to bring back the document's order. The header comment should say the sort lasts across fills.

Tests should pin down several things. Case-folded name order, with exact-case ties broken by bytes. Directories above files in both ascending and descending. Directories ordered by name when sorting by size. A selected row that stays selected after sort(). Two appended batches that end up merged in order. A Retake that keeps sorted order while adding new entries and moving a file whose size changed. And sort(-1) followed by a fill returning document order.